Every chip-operation test rig declares the same six recording fakes by hand: the pane, the operation log over it, the lock, the yield counter, the file chooser and the clock. Adding or changing one of these services means touching each rig, and the copies can drift apart. The shared recorders should be defined once so that every rig gets an identical set.

OperationRig, SerialFlashOperationsTest, TarnRig and KivaRig each carry their own RecordingPane, a core::OperationLog built over that pane, RecordingLock, CountingYield, ScriptedFileChooser and FixedClock. The code that builds an OperationServices from a rig, such as servicesOf(*this), only needs these members under these names. The Writer, link and prompter really do vary per rig; the SerialFlash test takes its prompter from its bench, for example. So the six services belong in one place beside the existing fakes in the shared test header, as a RecordingServices struct that every rig inherits from.

Members are constructed in declaration order, and pane comes before log in RecordingServices, so log{pane} still binds to a pane that is already built. The OperationServices members that a rig declares later can still read log, lock and the rest under the same names. I use inheritance and not a named member so that servicesOf(*this) and the existing test bodies keep working unchanged. The header has to include core/OperationLog.h. The existing tests compiling and passing unchanged is the check that matters here.